When a W64 file is fed to the host through a named pipe, it is probably flagged as having ended short, even though every frame arrives and nothing is missing. The same file given as a plain path renders cleanly. A piped file should render and report exactly like the file it carries, with identical frames and samples and nothing written to stderr. Otherwise users get misleading truncation warnings for a complete input, and real truncations become harder to trust. IRCAM probably has the same problem.

`SoundFile::endedShort` treats MPEG separately and otherwise relies on libsndfile for real files. For a stream, meaning a source whose `length()` is negative, it compares the frames read against the frames the header promised and reports short when fewer came. That works for formats whose header states a length. W64 and IRCAM headers hold none, so libsndfile works out the frame count from the length it assumes for a stream, `SF_COUNT_MAX`. The resulting promise is far larger than anything a pipe can deliver, and every such stream is judged short.

I want to recognise a promise that can only have come from that assumed length and treat it as no promise at all. A frame is at most 1024 channels of 8 bytes. So a count taken from `SF_COUNT_MAX` bytes is at least `SF_COUNT_MAX / (1024 * 8)` frames. I'll only compare frames read against the promise when the promise is below that bound.

I prefer this to listing W64 and IRCAM by type, because any other length-less format handled the same way is covered too. I also prefer it to dropping the stream check, because that would lose truncation detection for formats whose headers do state a length. The cost is that a truncated W64 stream can no longer be caught this way, but no header ever told us its length. A real header promising that many frames is not plausible.

In the test I'll add a W64 file to the named-pipe inputs and compare its output with the directly read file. I'll also require `run.err` to be empty for every input, which pins down that FLAC, the tagged FLAC and MP3 stay silent through a pipe as well.